The one-line helper functions in this file (`dim`, `show`) pack the signature and body onto a single line. That breaks from the brace layout used elsewhere and makes the bodies harder to scan and to step through. They should follow the multi-line style with no change in behaviour.

Right now `dim` and `show` are each written on one line, with the body inside braces right after the signature. Each one just forwards to `SetCtrlAttribute` on `mainPanel` with `ATTR_DIMMED` or `ATTR_VISIBLE`. The code works. The issue is only layout: these compact helpers don't match how the rest of the file's functions are laid out, such as `openPort` just below. A breakpoint placed on such a line also can't tell the call apart from the function entry.

I'll break each one into the usual form: signature and opening brace, an indented body, and a closing brace. The arguments, constants and calls stay exactly as they are. The same compact pattern shows up in at least one other source file's `dim` helper and in the test fixture's `dimmed`, `visible` and `press` helpers, so I'm reformatting those together for consistency. Nothing about behaviour changes, so no new test is needed. The existing tests that check dimmed and visible attributes just have to keep passing.